The client's car-pose sending rule (send at once on a model change, send on a turn of enough degrees, at most once per interval) lives only inside the client. The benchmark keeps its own copy of the rule and only counts the poses it would send. The benchmark's players should send real poses by exactly the client's rule, so the car feature's traffic is measured rather than estimated.

Today this send-pass file defines `TimePose` and a helper, `TurnBetween`. The helper takes the smaller angle between two headings using `kFullTurnDegrees`. `TimePose` returns `kNow` when nothing has been sent yet or the car model changed. It returns `kNone` when the heading turned less than `kPoseTurnDegrees`. Otherwise it returns `kNow` once `kPoseIntervalUs` has passed since the last send, and `kHeldBack` before that. The constants, `PoseTiming` and `SentPose` are declared in client headers, so the bench cannot include them. It therefore counted poses through its own rule object, which can drift from the client's. I'm moving the rule into a protocol header, car_pose_timing.h, that both sides include. The client headers keep their old names through using-declarations, so callers here such as `HeldPoseDue` stay as they are.

In this file that means deleting `TimePose` and `TurnBetween`, and dropping `<cstdlib>` since nothing else here needs `std::abs`. The protocol side has to keep the exact semantics. That covers the wrap-around at 360, the strict less-than threshold and the inclusive interval bound. A test should pin each of these: the first pose, a model change, 359 against 1 degrees across the wrap, exactly `kPoseTurnDegrees`, and exactly `atUs + kPoseIntervalUs`.